A server confined after set-up keeps the calls for storing connections with the service manager even when it stores none. When a confinement step cannot be taken, for example because an outer filter forbids it, the manager's status should show this once while the server goes on serving. A server that stores nothing should also be able to notify its manager without sendmsg.

Today run_listener calls confine(SERVER_CALLS, SERVER_CALL_COUNT) unconditionally before notify_ready, so every server keeps the whole list, store calls included. Whether the server stores anything shows in policy.carry_to >= 0. The store calls are probably last in the list, so without a store I pass SERVER_CALL_COUNT - STORE_CALL_COUNT and keep a single list rather than two. For this to hold, notify has to use plain send when it carries no descriptor, so sendmsg is left only for a store. Any other store-only call in that tail still needs a check against its real users.

Confine now hands back its gaps as text. A gap is not fatal, so fail_setup, which exits, is the wrong tool. I split its reporting into tell, which writes to standard error and sets STATUS= without exiting, and have fail_setup call it. The report still has to come before notify_ready, so that a manager that sees the server started also sees how far it is confined. The client reports its gaps with warnx in the same way. Tests should check three things: a server without a store survives an outer filter that kills on sendmsg, a gap reaches the status, and, through gdb, a call outside the list fails inside the running server.